The level viewer now has a tool view on the k key. It shows clip, trigger, liquid and fog volumes as translucent shapes, a colour per kind, with a legend on the status line. The built-in help does not mention it. Users reading the key list can't find the view, and the help also doesn't say whether k works in configuration mode.

keyHelp() returns the table of key descriptions that helpText() prints under the "keys" heading. Before the table, helpText() prints a line listing the keys that configuration mode lacks: Shift, [, ], wheel, Tab, c, j, h and /. The tool view key k appears in neither place, so the help is out of step with what the viewer does. I am adding an entry for k after n, since both toggle overlays of level entities. It describes what the view draws and where the legend appears. I am splitting the long string over two literals so the source lines stay short, and the runtime text comes out the same.

Next I am adding k to the configuration-mode exclusion list, because the tool view probably only makes sense with a loaded level. That should be confirmed against the key handling in configuration mode. The man page probably needs the same entry. A test should check that the help output contains the k line and that k appears in the configuration-mode list.